The restore loop in ReplayFile repeats the same after-line bookkeeping in two places: the elapsed-time display, letting events through, and checking for a stop request. Row lines and the other handled lines each carry their own copy, so the two can drift apart. I want the behaviour kept exactly as it is, with one place deciding what happens after each line. The backup side is getting a similar tidy-up of its stop checks.

Right now ReplayFile does three things after each line. It calls skeleton_.ShowElapsedIfNewSecond(), it calls pump_.Maybe() (which lets events through at most every 15 ms), and it sets cancelled from !state_.restoreRunning. That sequence is written out twice. The first copy is in the Row branch, before its continue. The second is at the bottom of the loop, after the switch over the other line kinds. Lines belonging to a CREATE TABLE statement presumably leave the iteration earlier and skip both copies. I'll fold the three calls into one local lambda, afterLine, declared after cancelled. It captures by reference so it can write cancelled. A member function would need cancelled passed in and out for no real gain, so the lambda is the better fit.

I need to keep the order of the three calls and the Row path's continue. The while condition still reads cancelled before the next reader.Next(line), so a stop still ends the loop after the current line, and FlushRows still runs afterwards. The lambda's comment takes over the note about 15 ms pumping from the bottom copy. A test should show that a stop request set during a row line, and during a non-row line, ends replay after that line with the earlier rows flushed.